The language file can only give one line at a time, the single line after a marker. Windows such as the home wizard and the single-task quick backup window need a whole numbered block of label texts from it. Each block is the lines between its number and the next number. Before a window uses a block, it must be able to tell whether the block has exactly the number of lines it expects. If the block is wrong, the window should show a notice (for example that it falls back to English) and keep its built-in texts. Without this, a stale or edited language file silently mislabels controls.

Today the reader has one entry point, `ReadLanguageSection`, in two forms. One takes a file, an encoding choice and a marker. The other pulls the file and choice from `CurrentLanguage()`. Both give back the one line that follows the marker. The windows I am wiring up keep their texts in numbered blocks: block N starts after a line reading N and ends at the line reading N+1. Block 0 is the leading one and starts at the very first line. Calling the single-line reader once per label would not catch a block with too few or too many lines, and that check is the point.

I will add a counted reading and an uncounted reading of a numbered block, each with a file/choice form and a current-language form.

The counted reading makes two passes. The first pass opens the file without setting any encoding, skips to the block's marker and counts lines until it meets the next number. The count includes that ending line, so `expected` means the block's lines plus one. The block is correct only if the ending marker is actually found and the count matches. If not, a non-empty message goes to `rb::MsgBox` and the result is empty; an empty message stays silent. Only then do I reopen the file with the chosen encoding (MacRoman for 0, MacChineseTrad for 1), skip to the block again and read `take` lines.

I count on raw bytes so that the marker comparison never depends on the decoding. That matches how the fuzz harness reasons about it: markers are compared undecoded. A single pass with the encoding set would be shorter, but the markers could then compare differently under another encoding, so I keep the passes apart. The marker search and the counting loop call `rb::YieldPoint()` when `rb::InThread()` is true, so a long file does not stall a worker thread.

There are several edge cases. A null file returns empty. A missing start marker makes the count incorrect, so the message is shown. A file that ends before the next number also counts as incorrect. While taking lines, reading past the end pads with empty strings instead of failing, so the caller always gets exactly `take` entries. A negative `take` gives an empty list, since the reserve uses `std::max(take, 0)` and the loop does not run. The uncounted reading skips the check and rejects section numbers below 1, so it cannot stand for the leading block. I put the file opening and the marker skip in local helpers so both readers share them.

Callers need a follow-up. The quick backup window and the wizard should include the language header and replace their built-in label texts only when the read succeeds. The wizard's fixed text table is probably where its counts come from, though I still need to check the exact numbers against the shipped language files.

The fuzz test should locate the block itself in the raw lines and work out the count. With that count and `take` set to count−1, it should check that the counted reading succeeds, returns that many lines, and that each line matches. It should also check that a wrong count, a missing block or a null file gives no result, and that the uncounted reading agrees for sections from 1 up.